The test data generator in testing_support carries its own private helper for building quads and axis-aligned boxes into model vertex arrays. The project already has a shared geometry helper that does the same job. Two copies of the vertex-building code can drift apart: a change to the vertex layout or winding in one place would not reach the test fixtures. The hall, passage, door and panel models the generator writes should be built with the shared helper. The generated meshes should keep the same shapes, normals and materials as today.

Today the anonymous namespace defines a class called Geometry with four methods, three of them public. Quad emits two triangles, a-b-c and a-c-d, with texture coordinates running from 0 to 1. Box takes a centre and a half-size vector and emits six quads with outward normals. Take moves the vertex array into a SubMeshData with an optional material name. Vertex writes model_file::kFloatsPerVertex floats per point: position with w of 1, normal with w of 1, the texture pair, and some trailing constants. BoxMesh, Panel, and the hall and passage models in WriteWorld all use it.

The shared support/geometry.h helper probably does the same work. From how I plan to call it, its Quad has the same signature (four corners and a normal), its Box takes the centre and three separate half extents rather than a Vec3, and it exposes its vertices as a public vector called vertices. There is no Take on it, so I need a small local adapter. I'll write SubMeshOf(Geometry&, material): it moves geometry.vertices into a new SubMeshData, sets materialName, and clears the source. The clear matters because a moved-from vector is only guaranteed valid, not empty, and the old Take cleared for the same reason.

I could instead add a Take-like member to the shared header. But that header serves other users, and turning raw vertices into a SubMeshData is a concern of the model-file writer in this generator, not of generic geometry. A free function here keeps the shared type free of any dependency on SubMeshData. I'll keep BoxMesh's Vec3 half-size parameter, since the door calls pass Vec3 literals, and unpack it into h.x, h.y, h.z. The direct hall and passage Box calls change from a braced half-size to three plain numbers with the same values: 150/150/150, 120/100/200, and 20/300/1500 twice.

The main risk is that the shared helper is not identical to the removed one. I still need to check that it produces the same per-vertex float count and ordering as model_file::kFloatsPerVertex. I also need to check that it uses the same triangle split, a-b-c then a-c-d, so the winding and facing stay the same. The texture coordinates and the trailing constants matter too, as does whether its Box treats the extents as half sizes, as the old one did, and not as full sizes. If any of these differ, the fixture models change shape or go inside out, and the downstream tests that read them may fail for reasons that have nothing to do with what they test. The include order also matters slightly: the shared Geometry is presumably at namespace scope or in a namespace this file can see, so I must check it resolves without a qualifier inside testing_support.

Nothing else in this file should need touching beyond the call sites already listed. Other generators or tools that had their own copy of this helper might deserve the same cleanup, but that is separate work.

For tests, the best check is that the generated dataset is unchanged. Whatever test reads the factory_hal, factory_passage and doors models should see the same vertex counts: 6 per quad and 36 per box. A direct comparison of the vertex floats from BoxMesh against a hand-computed box would pin down the half-size meaning and the normal directions. A second case should check that SubMeshOf leaves the geometry empty, so a reused builder doesn't duplicate triangles.